The magnitude column of the spectrum rows is wrong at the ends of the double range. When a bin's real or imaginary part is large enough that its square overflows, the row prints infinity although the magnitude itself is a finite number. When both parts are tiny, their squares underflow and the row prints zero or a value that has lost its digits. The magnitude should be what the plain formula would give without limits on the exponent. Every row that prints correctly today must print the same digits as before, and the common path must not get slower.

Today format_rows prints std::sqrt((re * re) + (im * im)) for each bin. That is exact enough whenever the sum of squares is a finite normal double. It breaks in two cases. A part whose square exceeds DBL_MAX gives infinity. Parts whose squares fall below the smallest normal double get flushed to zero or lose precision before the square root. The fix needs to leave the normal case bit-for-bit unchanged. std::hypot would handle the range, but it can round differently from the plain formula in the ordinary range, so printed digits would change, and it costs more per row. So I keep the plain result and check it with a single unsigned comparison on its bits. A result between 2^-511 and DBL_MAX means the sum of squares was finite and normal, and I return it as is.

Anything outside that range goes to a cold, non-inlined fallback. NaN and infinite parts, and the case where both parts are exactly zero, return the plain result unchanged. Otherwise I scale both parts by 2^-e, where e is ilogb of the larger part. That puts the larger square in [1, 4). Scaling by a power of two is exact. The only bits that can be lost are in a smaller part whose square is too small to affect the rounded sum. I then take the square root and scale it back by 2^e. That step is exact unless the magnitude itself is subnormal, where it rounds once more, or beyond DBL_MAX, where it becomes infinity. The header documents that contract.

The function needs to be visible outside the anonymous namespace so it can be declared in the header and tested directly. Tests should check that parts near 1e200 give finite, correctly scaled magnitudes, for example 3 and 4 scaled up giving 5 scaled up. Parts near 1e-200 should no longer come out as zero. Results in the normal range must be bitwise equal to the plain formula. Zero, negative zero, NaN and infinity should pass through unchanged. Both parts at DBL_MAX should give infinity, and a subnormal magnitude should still come out subnormal.